The report's punch counting for a day uses only the employee's validity-period schedule to find the day boundary. On rotation days, where the schedule or day off comes from the rotation, it disagrees with the punch grid. Windows of consecutive days can also overlap, so a punch may count on two days. The report should take each day's punches exactly as the grid's day records do.

Today CalcularDias hands PontosDoDia a single THorario, the one resolved for the day. PontosDoDia reads that schedule's boundary for the day and for the next day, reads the first entry, and builds the window itself. It never asks the rotation, so a rotation day with its own schedule gets the wrong boundary. It also never looks at the days before, whose windows may reach into this one. The fix is to mirror the day records, which are described as JanelaPropria plus LimitarJanela. That is why PontosDoDia should take a callback giving the schedules of any date, not one schedule. LimitarJanela needs the two days before, so passing a fixed pair would not do. In CalcularDias I build that callback as a lambda. The closing schedule is the rotation's on a rotation work day, otherwise the vigente one. The day's own schedule is the rotation's whenever it names one with codrephorario greater than 0.

The period read must now fetch vigencias and rotation rows from two days before d1, or the first days would be bounded wrongly. JanelaPropria throws ErroConversao on a malformed time, but an earlier day's unreadable schedule bounds nothing rather than throwing. I catch it and rethrow ErroDia with MensagemErroDia for the date. Tests should cover a rotation day off, a rotation work day whose schedule differs from the vigente one, a night shift ending on a day off, the first day of the period bounded by the days before it, and a malformed boundary raising the day error.